The kit demo hard-codes light-mode RGB colours on every page. On a dark appearance the action page keeps its pale background and dark ink, so it clashes with the rest of the app. The same literals are also copied across the tab bar, tabs screen, sheet and grid. I want every kit demo page to use one shared palette that looks right in both light and dark mode, with text on the mint button staying readable.

Right now KitDemoActionPage::viewDidLoad sets the view background to a fixed near-white (0.96, 0.96, 0.98), and it gives both the label text and the button title the same dark ink (0.11, 0.10, 0.26). The button background is a fixed mint (0.01, 1, 0.88). The same ink and mint literals also live in the tab bar as file-local constants, and in the tabs controller, which keeps ink as a constant and writes mint inline; the grid and sheet use UIColor::white(). Nothing reacts to appearance, and any tweak has to be made in several places. I'll point this page at the named colours in the shared kit demo palette header, and the tab bar, tabs controller and grid page change to use it as well, so the page backgrounds, sheet, rows and badges all draw from one source. Those names probably resolve per appearance, which is worth confirming when I read the header.

The subtle point is the button. The label's text sits on the page background, so it should follow ink and lighten in dark mode. The button title sits on mint, which stays bright, so it needs its own colour that stays dark. Reusing ink there would probably wash out in dark mode. That is why the title takes inkOnMint and the label keeps ink, and the tab badge gets the same split. A test should render the action page in both appearances and check three things: the background differs between them, the label follows ink, and the button title stays at the on-mint colour against mint.